Choosing a channel or movie to play in the app does nothing visible: the built-in player is never opened, and the request is only logged. Playback should open a full-screen player inside the navigator's screen stack. The player should be able to switch through the surrounding list. When a live preview is already running, it should keep that preview's stream instead of restarting it.

Today the navigator knows six screens: splash, home, playlists, content browser, reorder and the guide sheet. Playback goes through a hook that some screen is expected to install, and playChannel only logs "No player screen to open" when nothing is installed. So in practice there is no player. I want the player to be a real navigator screen with its own route builder. That builder carries the entry, the list to switch through, and optionally a MediaEngine and VideoSurface borrowed from the live preview. It is better than keeping an installable callback because the navigator already owns the screen stack and the way results come back. The route carries the entry and the list as variant maps through toJson, the same way guideSheet does. The engine and surface go in as QObject pointers. Route::of cannot build a player screen without an entry, so for that case it breaks out and falls through to home. view() maps the player screen to PlayerScreen.

The other parts have to change with it. The Screen enum gets a Player value. The openPlayer slot comes out of EntryScreens, and playChannel pushes the player route when a navigator exists. The content browser expands the registered preview to full screen when the channel is activated a second time. The browse window tests should now check the ids pushed onto the navigator's player route, for both live and movie activation. They should also check that nothing is pushed before the second Return.